In the demo network, a flaky-connection outage belongs to the signed-in user's session. If that user logs out while their network is down, it stays down. The next person to sign in, such as Alice, then sees no network. Ending the session should bring the network back, so the next session starts ready to call.

The outage scheduler in networkOutageLater reports "network down" and "network up" through tell_. It stops reporting once the watch changes. stopWatchingCallers bumps callerWatch_ and clears callerReport_, so any pending "up" report is dropped. That is right for stale timers, but if the session ends mid-outage, the engine's last word is networkChanged(false) and nothing ever reverses it. The next user inherits a dead network.

I want to track whether the session's outage currently has the network down, as outageDown_, set from the report lambda as !up. In stopWatchingCallers, I exchange it back to false, and if it was true and tell_ is set, I send networkChanged(true). Using std::exchange keeps a second stop from sending a duplicate "up". Restoring in stopWatchingCallers, rather than letting the stale timer fire, keeps the existing watch guard intact. The test should wait for "Network Down." before logging out, then check that Alice sees "Ready to Call" and never sees the network drop.